Two statements in the HTTP request parser, the Content-Length conversion in parseHeaders and the header-parsing call in HttpRequest::parse, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the file passes formatting checks and stays easy to read.

Two lines overflow. One is the structured binding that takes the result of std::from_chars on the header value into rest and error. The other is the assignment of length from parseHeaders, applied to the header substring that starts after the request line. The limit is probably the formatter's column width, and these two lines are too long for it. A formatter would break each one after the equals sign and put the right-hand expression on the next line with a continuation indent. I wrap them the same way, so a later formatting pass leaves the file alone. I could bring in a local variable for the end pointer or for the substring. That would change more than layout, though, and I want this to be purely cosmetic.

The logic does not change. The checks for an empty value, a from_chars error and trailing characters stay as they are. So does the std::min clamp on the substring offset. No new test is needed. The existing parser tests should still pass, and the formatter check should come back clean for the file.